The SQL constants header still carries a query for a day's passages per lane that, as far as I can tell, nothing uses any more. I want it gone so the file lists only queries that are actually run. That keeps the file easier to read and maintain.

The header holds the project's SQL as inline constexpr string_views. kPassagensDoDia selects a day's rows from leituras_trafego: id, lane, speed time, axle count, occupancy time, and the time of day through TIME_TO_SEC. It binds the day's first and last second and the highest lane. My understanding is that today's traffic is now built another way, probably from the per-lane, per-minute aggregates the neighbouring week query already produces. If so, this per-row query is dead code, and its comment describes behaviour no caller relies on.

I plan to remove the constant and its comment and leave the surrounding queries as they are. I still need to grep the whole project for kPassagensDoDia, including tests and any prepared-statement registry, before I drop it. If a reference remains, the build fails, so compiling is the main check. No new test is needed. Existing tests of today's-traffic output should still pass.